The loop-row helpers silently use a global database connection, so callers cannot choose which database they work on. This makes them hard to test against a separate database and hides the dependency. Every caller, including the missing-file prompt's relocate path, should say which database it means.

When the user locates a missing file, JMissingFileQuestion::ask calls looprows::relocate with the row id, a name taken from the file's complete base name, an "Imported from" note and the chosen path. relocate reaches the database implicitly. I am making the looprows functions take the database manager as their first argument: read, update, insertAll, removeById, pedalRowOfSlot, renamePedalRow and relocate. writesettings::pedalSettings also gains a dbm argument. This keeps the call sites honest, and tests can pass their own manager. I am not adding a second overload that keeps the hidden default. That would leave two ways to reach the same rows.

Here I pass *dbm and include library/jdatabasemanager.h so the name resolves. The outcome logic is unchanged: E_LOCATED on success, the fall-through otherwise. Every other caller needs the same edit, or it will not compile. A test should run relocate against a test database and check that the row's path and name are updated there.